On a scaled display (for example 150% or 200%), clicking or dragging on the last device pixel of a picture cell in the image view lands in the next cell. Every device pixel of a cell should map to that cell at every scale, so edits hit the pixel the user points at.

Today BitmapView's press, move and release handlers pass Pixel(e->position().x/y()) to the callbacks. On a scaled screen Qt hands the widget a rounded position. Device pixel d sits at view position d/s, so the last device pixel of a cell can round up to the first position of the next cell. The scene position keeps the fraction. I can take scenePosition minus the widget's top-left in the window (mapTo(window(), origin)) and get the exact view position. A synthetic event may carry no usable window position, so I only trust the exact value when it is within one pixel of the local position, and fall back to the local one otherwise. I put this in one helper and call it from all three handlers.

Painting should also stay blocky, so I turn off SmoothPixmapTransform. A test should send presses at the first and last device pixel of a few cells at scales 1, 1.5 and 2, and check that each lands in its own cell.